The trace checker has no way to recognise a source row that marks the end of a run, so such traces can't be checked. It should accept an "end" event from the source node. That row should not count toward the row total or the per-event counts in the summary line.

The checker matches each row's event name against kEvents, which is indexed by the Event enum. Each entry also records which node may emit it. The summary adds up counts_ across every event to get the row total, then prints one name-and-count pair per event up to kEventCount. To support an end-of-run marker, I am adding kEnd to the enum just before kEventCount, and a matching {"end", kSource} entry at the end of kEvents so the indices stay aligned. kEventCount grows by one, so the table size should still match.

If I left summary() alone, the end row would show up in the total and as an extra ", end 1" pair. I could filter it out by name inside the loop. Since kEnd sits last, it is simpler to stop both loops at kEnd, and that also keeps the total consistent with the listed pairs. The finish() logic and any rule about where an end row may appear still need a look. A test should feed a trace with an end row and check that it is accepted only from the source, and that the summary text does not change.